With cp932 encoding requested, the moving web output is an HTML document that declares shift_jis as its charset. HTML asks for UTF-8, so such a document goes against that. The moving web output should always be a UTF-8 document. Asking for it in cp932 should fail with a clear usage error. Moving frame-line output should still convert to cp932 as it does now.

Today MovingPage carries a charset field, "utf-8" by default. buildMovingMarkup takes a charset argument and passes it down, and markupBytes in the batch code passes "shift_jis" when cp932Output is set, then re-encodes the whole markup to cp932. The result is a web document with a non-UTF-8 meta charset, which HTML does not allow. The fix is to stop making the charset a choice at all. I am dropping the charset member from MovingPage and the parameter from buildMovingMarkup, so the document's meta charset is probably fixed at utf-8 wherever it is written; that writer still needs a look. The header comment will say the document is UTF-8 because HTML requires it.

In markupBytes, a moving format that does not animate as lines should throw a BatchUsageError when cp932 is asked for, instead of quietly converting the bytes. Moving frame lines and still markup keep going through utf8ToCp932 as before. Tests should check that the document always declares utf-8. They should also check that cp932 with the moving web markup or the CSS gradient raises the new error, and that cp932 moving frame lines still convert.